When a client's identifier also matches the client list's own file name, the batch run picks the CSV itself as that client's document. It then prints or emails it, and the CSV holds every client's address. The client list must never be treated as a client's document.

Today FindClientDocument lists the CSV's folder and returns the first name, in its sort order, that isClientDocumentName accepts for the identifier. The client list lives in that same folder. So a client with identifier "2024" and a list named 2024.csv can get the list back as its document. For ClientSpecific attachments in emailPass, and for printPass, that would send or print every client's address. BatchRun keeps only m_csvFolder, so the lookup has no idea which file is the list.

I plan to keep the CSV's file name in prepare beside the folder, as m_csvName. FindClientDocument gets an optional skipName, defaulting to empty, and passes over that exact name. A real match such as 2024.pdf is still found. If nothing else matches, the client counts as missing and is reported as an error like any other. The default argument leaves other callers as they are. The comparison is exact, which is probably fine for names the folder listing itself returned. Tests should check that the list is skipped while a sibling document is still picked. They should also check that a batch client named after the list gets "No attachment found" and is counted in the error total.